Bugs where code holds a cell reference across a collection only show up when a collection happens to fall at the wrong moment, so they are rare and hard to reproduce. In checking builds, I want an environment switch, TARNO_GCSTRESS=N, that forces a collection at every Nth safe point and makes any such stale reference fault at once. The test suite can then be run under it to catch these bugs.

Today `gc` evacuates, scans, updates the door table, maybe expands the store, and then flips allocation space. Nothing forces collections more often than memory pressure does. After a collection the old space's bytes stay readable, so a reference held across it usually still reads plausible data. I'll add `gcdue` so safe points have one predicate to ask. It keeps the 75% fullness test and adds a counter that is bumped only when stressing and when fullness hasn't already said yes; it fires every `gcstressevery` such calls. Callers that test fullness themselves probably need switching to it, and that still needs a look.

To expose stale reads, `gc` calls `stressfromspace()` once the scan and door table are done and before `flipallocspace`. Under flipping, that space later becomes the allocation target again, as oracle or nursery. So `flipallocspace` must call `stressopen` on it before it is handed to `freechunks`. The non-flipping branches don't switch to a from-space, so they don't reopen anything. Tests should run existing suites with TARNO_GCSTRESS=1 in both modes. They should also check that a reference deliberately kept across `gc` faults.